The test that refuses archives holding more entries than an update may hold only checks the refusals. Nothing checks the other side of the limit: an archive with exactly kMaxEntries entries must still install. If the comparison were ever off by one, a legitimate update at the limit would be refused and no test would notice. I want the limit pinned from both sides. An archive at the bound installs and ends with the expected files in the new version folder. The case must stay quick even though it has that many entries.

Today the test builds `many`, with kMaxEntries + 1 empty entries (the loop runs while `i <= kMaxEntries`), and writes it as a zip64 archive. It then runs the cases: one where the end record counts them all, and one where it counts fewer than the directory holds. For every case it calls `expectRefused` with the expected reason and checks that `treeWithoutLogs(root)` is unchanged. That covers "more than the bound" well. What it does not show is that kMaxEntries itself is the most an update may hold rather than the least it may not. That is exactly the reading a `>` versus `>=` slip in the check would flip.

The cleanest fix is another row in the same case table rather than a separate test. It reuses the fixture, the archive path and the per-case cleanup with `fs::remove_all(next)`. I'll build `atTheBound` from kMaxEntries copies of one entry, "res/same", empty and stored rather than deflated, and craft it with the zip64 end record like the others. Naming every entry the same keeps extraction to a single file instead of kMaxEntries of them, so the case stays fast. Whether the broker accepts repeated names and simply rewrites the file is something I still need to confirm in the extraction code. The test will fail loudly if it does not.

The case table has a `refusal` string. I'll let an empty refusal mean "should install", and branch in the loop. When installing, I expect exit status 0 (printing the output on failure). The tree of `next` from `listTree` should then be exactly "res/" and "res/same". I drop any ".inuse" entry first, since that marker is probably written by the broker during installation and isn't part of the archive's content. That needs `std::remove`, so the file needs `<algorithm>`. The refusal branch keeps both existing checks unchanged.

What the test should pin down is that exactly kMaxEntries entries pass while kMaxEntries + 1 are refused, both through the same counted zip64 layout. I'll also extend the comment above the test to say that the bound is inclusive, and why the at-bound case uses one repeated name.